Get requests on record managers carry their mode and answer as plain ints, and the enum names (grFound, gmNext, and the rest) leak into the surrounding namespace. Any integer can be stored in a request's Mode or Answer, or returned from getRecord, without the compiler objecting. That makes it easy to mix up a mode and an answer, or to pass some other magic number. I want the mode and answer to be distinct, strongly typed values so that such mistakes fail to compile.

Right now TSQLMemGetAnswer and TSQLMemGetMode are unscoped enums with an int base and explicit values 0–3 and 0–2. TSQLMemGetRequest doesn't use them: Mode and Answer are declared as int. TSQLMemTableData::getRecord likewise takes and returns int. So the types protect nothing. In stepFromVanished I also see a bare 3 or 2 passed as the index bound mode, which is the same habit in another place. I'll make both enums scoped enum classes, drop the explicit numbers since nothing should depend on them, and give the request fields the real types. Request defaults stay Current and NotFound. The base get stays a stub that reports AfterLast.

Once the enums are scoped, every unqualified use of grX or gmX stops compiling. That's the goal, because the compiler then lists each site for me. The sites are the memory and temporary record managers' get, copyRecord, getRecord and its switch, and stepFromVanished. In stepFromVanished I'll swap the literals for TSQLMemIndexMode::Greater and Less. In the getRecord switch I'll replace default with an explicit NotFound case, so a new answer value produces a compiler warning. Any code that stores these values as ints or does arithmetic on them probably needs a look too. Behaviour shouldn't change. Cursor navigation tests should pin that down by checking the first, next, prior and current results at both ends of a table, including an empty one.